The HTTP client is built directly on libcurl, so every platform we ship on has to carry and initialise libcurl. On Windows we want requests to go through the system's own HTTP stack instead. Behaviour must not change: the same redirect limit and redirect rules, cookies stored after each hop, the body size cap enforced both from Content-Length and while bytes arrive, the total and connect time limits, custom methods, request targets, HTTP/1.0, user agent and credentials. Callers of the request function should not notice which transport is underneath.

Right now `PerformRequest` does everything through one `CURL` handle. For each hop it resets the handle. It builds a `curl_slist` holding the caller's headers plus a Cookie line, an empty `Expect:`, and an empty `Content-Type:` when a body goes out and the caller set no Content-Type of its own. It picks the method with POSTFIELDS, NOBODY or HTTPGET, adding CUSTOMREQUEST when the method differs from the plain GET or POST. It limits protocols to http and https and works out the per-hop timeout from a deadline. Then it runs the transfer through the `OnHeader` and `OnBody` C callbacks, and takes the next address from `CURLINFO_REDIRECT_URL`. The parts worth keeping are all mixed in with libcurl calls: status-line parsing, cookie storage when the head ends, the Content-Length refusal, the running body cap, `SkipsBody` for redirects, and the redirect loop with its `kMaxRedirects` limit and the control-byte check.

One option is an `#ifdef _WIN32` block inside the loop, but that would copy the header and body bookkeeping or tie it to two callback styles. Letting each transport follow redirects itself is also wrong, because cookies must go into the store after every hop and each Location has to pass our redirect rules. So I want a narrow per-hop interface. The shared code fills in a plain request description: url, target, method, whether to send a body, headers including the Cookie line, HTTP/1.0, user agent, credentials, connect limit and an absolute deadline. A transport performs exactly one exchange and reports completed, timed out, and the redirect address. `Transfer` becomes the listener. It gets one header line at a time, with CR/LF already removed, and body pieces, and it returns false to abort. The libcurl details stay in the curl backend: the `Expect:` and Content-Type blanking, the protocol list, the C callbacks and the global init.

The backend has to see whether the caller supplied a Content-Type, so `EqualsNoCase` moves out of the anonymous namespace. It probably also needs a declaration in a header.

Edge cases are mostly about what the listener expects from the transport. It must get the status line first. It must get the empty line that ends the head, because cookies are stored and the length check runs there. Interim answers and proxy replies start over with a new "HTTP/" line. Lines after `headEnded` are trailers. When the listener returns false, the transport has to stop and report not completed, so that `refused` stays the only visible result. A HEAD request delivers no body. The deadline goes across as a time point, so each backend works out what time is left, and the curl side should keep a floor of one millisecond.

libcurl hands back an absolute redirect URL, but WinHTTP only gives the raw Location. That is why a `ResolveLocation` helper goes into the URL utilities. It handles scheme-relative, absolute-path, query-only and relative locations, and resolves "." and ".." steps. I still need to check that the Windows backend calls it and that the control-byte check applies to the resolved result.

Tests should cover both backends against the raw test server: request line and headers, cookies carried across redirects, refusal above the body cap, timeouts, and the redirect limit. WinHTTP sends the target as UTF-8 text and percent-encodes raw bytes, so the request-line expectation in the page reader test has to allow that on Windows. `ResolveLocation` deserves direct cases for dot steps, a trailing "..", a query-only Location, and a base address with no path.